The tests that need a slow answer from the fake film database or the loopback HTTP server rely on fixed sleeps of several hundred milliseconds to a second and a half. This makes them slow and dependent on timing. Tests should hold an answer back until they choose to release it. The benchmarks should still be able to simulate a slow service.

Today FakeFilmDatabase has an atomic delayMilliseconds, and answer() sleeps for that long before every reply. The AllocineClient test sets it to 400 so that events keep flowing during a request and a second request is refused. The HttpClient test's "/lent" handler sleeps 1500 ms to trigger the client's timeout. Both depend on the sleep outlasting the client's own behaviour, which is slow and fragile. I'll give the fake a Gate named answers that every answer passes first. Tests close it, do their checks, then open it. I'll rename the sleep to latencyMilliseconds and keep it only for the lookup benchmark, which really wants latency.

The edge case is teardown. A handler still blocked at a closed gate would stall the server's shutdown. So the destructor opens the gate, and in HttpClientTest the Gate member sits before the LoopbackServer so that it outlives the server. A test should check that the refusal still happens while a request is held, and that later requests go through once the gate opens.